Adding many columns at once, for example raising the grid's column count to a thousand, is slow. Every new column gets an automatic "Column n" name, and picking each name looks through every existing name again. Adding columns should cost about the same per column however many already exist. The names given must stay exactly as they are today.

Today TvgHeadings::Add calls NextColumnName for each new item. That call probably walks all items to find the lowest free "Column n" number, and may also check each candidate by name. So adding N columns, as SizeChanged does one Add at a time, costs at least quadratic time. My plan is to keep the set of taken numbers, and the free number found, between calls. The cache is invalid whenever the collection changes. Revision() already marks membership changes, but a rename does not touch it. I would rather not bump Revision on renames, because other code, such as GetDisplayText, probably reads Revision as "the columns changed".

So I add a separate FRenames counter. Every write to FName must pass through one ChangeName: SetName, SetStoredName for the form reader, and Assign. Any path that still writes FName directly would leave a stale cache, so those need a check. In Add, I keep the cache current with a single insert only when nothing but this item arrived, meaning exactly one revision step and one rename step. Otherwise, for instance when a handler added or renamed items meanwhile, UpdateNameNumbers rebuilds it on the next call. Tests should pin down the same name sequence as before, gaps filled after a delete, a rename to or away from "Column n", names loaded with duplicates, and adding a thousand columns in reasonable time.